The header comment that documents how Windows and Wine 8 match wildcard patterns against folder entries is partly wrong and partly confusing. It lists `?` among the rewritten Windows wildcards even though `?.?` lists `a`. It files `a.` and `a..` under the trailing-dots rule when those patterns are really exact-name lookups. It never says that `>` alone still triggers that lookup. Please correct the comment so it describes what each system actually does, since the matcher and its comparison test are checked against these rules.

The comment above the `#pragma once` is the only specification for these wildcard rules. It says Windows rewrites a pattern into a DosExpression with three more wildcards, but then it lists `?` as "one character" next to `*`, `<`, `>` and `"`. That undercuts its own `?.?` example, which lists `a`. After the rewrite the `?` behaves like `>`, so I want the list to hold only `*` plus the three added characters. Then the `?.?` example follows from the list.

The Wine section has a similar muddle. The trailing-dots bullet says `a.` and `a..` list `a`. Neither pattern contains `*` or `?`, though, so both go through the "looked up as one name" path, not the pattern matcher. Leaving them in the dots bullet suggests the matcher ignores trailing dots in any pattern, when the real reason is the lookup falling back to the first matching entry in listing order. I'll drop them from the dots bullet and fold `a..` into the lookup example: with `a` and `a.` present, `a.` lists `a.` while `A.` and `a..` list `a`. The same logic covers `>`. It matches any one character when the pattern also has a real wildcard, but a pattern whose only special character is `>` is still looked up as a name. The comment should say so. I'll also add that Wine sorts a folder, so "listing order" is something a reader can predict.

The backtracking bullet explains only the restart quirk and the trailing `?` quirk. It leaves out the normal case: a mismatch retries one character further from the last `*`. Without that, a reader can't tell what the matcher does on a plain mismatch. I'll describe both halves in one sentence, keeping the `*aa`/`aaa` and `*.tm?`/`a.tmp.tmp` examples.

On case folding, I want to state that NTFS compares through the upper-case table it wrote on the volume when formatting it, not only through RtlUpcaseUnicodeChar. That matters for anyone comparing against an old volume. The "empty pattern lists nothing" line belongs with the rules both systems share, so it moves up there. For Wine's table, "a newer Unicode than Windows'" is vague. I'll say Unicode 11 or later, since Georgian `ა` matching `Ა` depends on that. I'll also note that the same table decides which names collide on creation. The `µ`/`Μ` and `ſ`/`S` exceptions stay. For short names, the remark about NTFS's `NAME~1.EXT` being unpredictable compares the wrong things. The useful point is that which patterns reach an entry through its generated name depends on the hash, so I'll say that.

Nothing in the code itself changes, so no behaviour shifts. I still need to check that the matcher implementation agrees with the corrected text. That includes the `>`-only lookup path and treating `a..` as a lookup. If it doesn't, the comment would now be documenting a gap.

WildcardsTest, which compares these rules with the system listing, should cover the cases the rewording makes explicit. That means `?.?` listing `a` on Windows, and `A.` and `a..` resolving to `a` under Wine when `a` and `a.` both exist. It also means a pattern with `>` as its only special character being looked up as one name, and `*aa` not listing `aaa`. I'll check whether those cases are already there before relying on them.